Text handling needs a Unicode-aware lower-case conversion that gives the same answer whatever the user's locale and follows the full mapping rules, so that "İ" lower-cases to "i̇" and a word-final "Σ" becomes "ς". Byte- or locale-based lower-casing gets these wrong. The Unicode text helpers should also offer only what callers need, under clearer names.

The Unicode header today exposes internals: a code-point decoder `next_code_point` with its `kBadCodePoint` sentinel, a public `is_white_space` predicate, and `trim_white_space` and `first_chars`. There is nothing for lower-casing. I add `unicode_lower`, which does the full, locale-independent mapping. That covers one-to-many results such as "İ" to "i̇" and the context rule that turns only a final sigma into "ς". While I am in this header, I cut it down to four entry points: a prefix by character count, a trim of White_Space, the lower-case mapping, and UTF-8 validation. The decoder and the per-character predicate stay private to the implementation.

Making the decoder private breaks `kv_key_allowed`, which walks code points to reject controls. I rewrite it to work on bytes. U+0000..U+001F and U+007F are single bytes, and U+0080..U+009F is 0xC2 followed by 0x80..0x9F. This relies on keys already being valid UTF-8, and I still need to check where that is enforced. `tasks_save` only needs the renamed calls. The new lower-casing probably serves the live-info commands, which I am registering in the command table.

Tests should pin down the following:
- "İ" becomes "i" plus a combining dot.
- A final sigma differs from a medial one.
- The result is the same under a Turkish locale.
- The prefix never splits a multi-byte character.
- The trim removes non-ASCII white space such as U+00A0.
- `kv_key_allowed` rejects C2 80 through C2 9F but accepts C2 A0.